In the main window, the seller's "Başka Cari Seç" button does nothing today, so a seller cannot switch to another customer without restarting. Clicking it should open the customer desk. Choosing a customer should make the window follow that customer: the header shows the customer's name, the basket holds that customer's lines as the server keeps them, and the stock list is emptied and brought to the front. Pressing "Vazgeç" on the desk should end the program, as it does at login. The main-window tests need to cover this.

Now that login opens the real customer desk, any seller account goes through a modal dialog. In the main-window test, Baslat only writes the settings, sets the identity and turns on automatic login before it builds TForm1. Starting a "SATICI" or "FIYATYETKILI" account there would hang on that modal desk. So before building the window, Baslat has to arrange an answer for the desk whenever the name starts with "SATICI" or is "FIYATYETKILI". It should choose OK, so the existing tests that start sellers keep working. Other accounts don't pass through the desk and stay as they are.

The window side now sends the button through a full customer switch. It runs the desk, reloads the main info and then the basket, clears the stock page with the "0=Stok Listesi" caption, makes the stock list the active page, focuses the search box and emits CariDegisti. The new test starts a seller, notes the first CARINO, opens the stock set with one field and puts the basket page in front. That way a switch visibly moves the page and empties a set that was open. It then arranges the desk to pick a customer who has basket lines. The demo data now seeds basket lines for a few customers of each seller, so such a customer exists. Without that, comparing baskets would only prove that two empty sets match. I can't say exactly how the helper's extra arguments pick the row, so I'll check that against the helper itself.

The test should pin down these points. The spy counts exactly one CariDegisti. The chosen number is positive and differs from the first one. sbilgi->CARINO() equals it, and cariadilbl shows CariAdi(). The active page is sstoklistesi, and caption 0 reads "0=Stok Listesi". The stock set is either closed or empty, since clearing may leave it inactive, so I accept both states. For the basket, I check against the server instead of hard-coding a count. A separate TSQLConnection, set up as the same seller, calls SepetVer2 with the chosen customer. The test then requires that result to be non-empty and to match the window's basket in record count. Every CARINO in the basket must also be the chosen one, guarded by whether the field exists. Using SahteMesajGosterici lets me assert that no message box came up along the way.

For the cancel case, I set the desk to answer "Vazgeç" and click again. The fixture's end counter bitis should then read 1. This matches the login test, where refusing at the desk ends the program.

Both test files now include the shared desk-answering header. That header and its helper must exist alongside them, and the login test's new data-driven case relies on them too. Nothing else in this file needs to change. The existing role and page tests keep starting through Baslat, and for seller identities that now includes the pre-arranged OK.